When a large batch of rows is written on a machine with two cores, the work is split into two fixed halves, one per thread. If another program shares one of the cores, that thread falls behind and the whole batch waits for it, so output slows to the pace of the busier core. Batches should keep moving at close to the speed of the faster thread. Output must still come out in the same row order.

Right now write_to checks whether the batch has at least kMinParallelRows rows and two cores are available. If so, it starts a helper thread that computes rows from split = rows / 2 up to rows into second_half_. The calling thread computes the first half straight into out, joins the helper, and appends second_half_. If the thread cannot be created, the system_error is caught and one thread computes everything. The trouble is the fixed split. Each thread owns exactly half, so a thread slowed by a contended core holds up the join, and the fast thread sits idle. I will have both threads pull chunks of kChunkRows rows from a shared atomic counter until none are left. Whichever thread runs faster then simply takes more chunks.

Because chunks finish out of order, each one writes into its own string in chunk_texts_. After the join I append them in index order, which keeps the output order the same as before. That vector replaces second_half_ in the header. It only grows, so the strings keep their capacity between batches. The last chunk ends at min(rows, (c + 1) * kChunkRows) to handle a short tail. If the thread cannot be created, the calling thread runs the same loop and takes every chunk, so no separate fallback path is needed. A test should check that the output is identical to a single-threaded run for batch sizes that are not multiples of kChunkRows and for sizes just above kMinParallelRows.